After cancelling a collector's payment run, the confirmation message always says "%2 Posten sind wieder offen", even when only one item is reopened. German requires "ist" in the singular, so the message should use the correct verb form depending on how many items are reopened.

In stornierenKlick, after the entries are written back and OffenePostenGeaendert is emitted, the message text is built from a fixed string that hard-codes "sind" between the count and "wieder offen." It fills in the collector id and e.Posten. When e.Posten is 1, this yields "1 Posten sind wieder offen", which is ungrammatical. The noun "Posten" is the same in singular and plural, so only the verb needs to change.

I will replace "sind" with a third placeholder and fill it with "ist" when e.Posten equals 1, otherwise "sind". A zero count keeps "sind", which is correct German. I prefer this over QObject::tr with plural handling (%n) because the surrounding strings are plain QStringLiteral, not translatable, and I do not want to add translation infrastructure for one word. The appended Zahlungsdatei sentence stays unchanged. A test or manual check should cancel runs with one item and with several, and confirm that the verb reads "ist" and "sind" respectively.